Table and column names containing an apostrophe do not survive the trip to the server. Inside a bracketed name, an apostrophe is treated as opening a string literal, so the closing bracket is left unconverted and the statement breaks. Three places each read bracket and apostrophe rules their own way and disagree. Names like O'Brien, including owner-qualified ones, should convert correctly and consistently wherever a statement is built.

Today ConvertBrackets walks the SQL with a single inLiteral flag. Any apostrophe that is not doubled toggles the flag, even between brackets, so a name such as [O'Brien] turns the rest of the statement into a "literal" and the closing bracket is never replaced by QuoteChar. BracketName works around this by mirroring that flag and, when the flag is left set, ending the name with quoteChar instead of "]". InsideQuoteOrBracket has its own scanner, with opened and closed counts and the comment "apostrophes count between brackets too". These are three hand-kept copies of the same lexing rules that could drift apart. I want one scanner in db/sql_scan.h, ScanSqlToken with a SqlScanState. It knows when it is inside a bracketed identifier, so an apostrophe there is ordinary text. It steps over multibyte characters whole, and it reports each token with its byte length. ConvertBrackets then only maps the tokens: a DoubledBracket writes one bracket, a Bracket writes QuoteChar, and anything else is copied. The read pointer always advances by the returned length.

With the scanner shared, InsideQuoteOrBracket can reduce to state.Inside(). BracketName can double every bracket and always close with "]". That simpler quoting is what makes the owner-qualified names and the quoted field names elsewhere safe. Tests should cover these cases. [O'Brien] converts to quoted O'Brien. A literal like 'a[b]' stays untouched. The doubled forms ]] and '' survive. A multibyte character whose trail byte equals '[' is copied unchanged. A bracketed owner joined to a bracketed name by "." converts to quoted parts.